The result view is shown inside the main window's client area, which is 716 by 552. On some nodes its contents do not fit that space. The cases include a question with twelve answers and user nodes with long rows. When this happens, widgets get pushed out of sight or the view asks for more room than the window has. Every node should fit the window with all controls visible, and the chart should stay usable in size.

The frame holds the user tree (TreeU), the grid (SGrid), the chart view (ChartView), the back button (Bback), sButton1 and the CheckNil box. Its minimum size hint probably grows with content. When a node with many answers or long user rows is clicked, the table or chart layout demands more than 716×552, so some widgets end up outside the frame's rect. The likely cause is the layout: size policies, fixed minimums, or the grid and chart sizing themselves to content instead of scrolling or sharing the space. I would fix it in the layout by letting the grid scroll and the chart stretch, rather than shrinking fonts or hardcoding geometry. Hardcoded geometry would break on other nodes.

The test should show the frame at 716×552 and call FillTree. It should then click each kind of node: the root, a question, a question's child, a child of another top-level node, and the user node. After each click it checks that minimumSizeHint fits within 716×552 and that each of the six widgets' geometry lies inside the frame's rect. Finally it checks that the chart keeps at least 489×225, so that fitting is not achieved by squashing the chart.